When a program is run a second time in a folder that still holds the report (Ortelan.out) or the tab-separated tables from an earlier run, it has to replace those files. On Windows a plain rename over an existing file fails. The result is that a Windows build cannot overwrite its earlier output. The programs should replace earlier files the same way on every system. The test suite should also be able to check this against a Windows build.

The programs write the report and the tables and put them in place under their final names. A rename onto an existing name is fine on POSIX but fails on Windows. So a second run in the same directory can leave the old report or table in place, or stop with an error. The Windows build is probably where this surfaces. The test harness can now point k3d, k2d and kC at another build through ORTELAN_TEST_PROGRAMS and start them through ORTELAN_TEST_LAUNCHER, for example wine. That makes a test against the Windows programs meaningful. Whatever replaces the plain rename in the programs' writing code still needs a look on my side.

The test loops over the 80-bit ortelan_3d and the double ortelan_c, each in a fresh ScratchDir. It plants an earlier Ortelan.out before an interactive run, then checks that the report now starts with "Output from Ortelan_". Next it plants an earlier t.tsv and runs non-interactively through runWith with -q -s 1 -o Ortelan.out -t t.tsv. That run should exit 0 and leave t.tsv starting with "# ortelan_". The listing should hold exactly Ortelan.out, exact.gen and t.tsv, so no temporary file is left behind after the replace. I add the using for runWith alongside run.